The pack-warning check that looks for hash clashes and repeated names in a file list does needless work for every name. Almost every name has a hash of its own, yet each one still pays for a per-name list build, and sorting moves full strings around. On large packs this makes the check slower and heavier on memory than it needs to be. I want the check to cost little per name when nothing is wrong. The warnings must stay exactly as they are now: the same clash groups, the same repeat groups, with names in the same order.

Right now `PackWarnings` lowercases each name into a `TKey` that holds both the hash and the lowered string. It sorts the keys by hash and then by name, and walks runs of equal hash. For every run, including the usual one-element run, it builds a `Distinct` list and an inner loop that splits the run into groups of equal names. A run with two distinct names becomes a `HashClash`. A group of two or more equal names becomes a `SameName` repeat. The results are right, but the work is paid per name: a temporary `QStringList` for every hash, and string-carrying keys shuffled through `std::sort`.

My fix is to sort only small keys made of the hash and an index into a separate `Lower` list of lowered names. Names only need comparing inside a run of one hash. Equal names always hash the same, so repeats land in the same run as clashes, and sorting by hash alone loses nothing. Only when a run has more than one entry do I collect its names, sort them, and split them into groups. A single-name run produces no warning under the old logic either, so skipping it keeps the output the same. Keeping lowered names in a `QStringList` also helps memory: a name that is already lower case probably keeps sharing its text with the input, since `toLower` can return the same implicitly shared data. I keep the hash computation and the `AnsiCanHold` check exactly as they are, now reading from `Lower.last()`.

On order: `std::sort` is not stable, but the order within a run no longer matters because I sort the run itself. `Run.sort()` uses case-sensitive comparison, which I expect to match the old `operator<` ordering, so `Distinct` keeps its order. For a repeat I take `Run.mid(k, Same - k)`, which has the same contents as the old list of N copies. The later ordering of the results by `ByFirstName` is left as it is.

A test should pin down these cases. Two different names sharing one hash give a single clash, with the names sorted. Names differing only in case give a repeat. A run holding both a repeated name and a clashing name gives one repeat and one clash listing each distinct name once. A list with no collisions gives no warnings. If forcing a real hash collision is impractical, the test may need a known colliding pair found by some other means.